The local calendar's per-day cache assumes a zone never changes its UTC offset twice within one day, so it checks only the first and last second of a local day before reusing that date for the whole day. POSIX TZ strings break this assumption. A rule can switch offset and switch back on the same day, or give a change hour past 24 that lands on the next day. An instant between such changes can then get the wrong date. Dates must match `localtime_r` for every instant in every zone, and the tests should cover these rule zones.

Today `date_of` reads the local clock and works out the local day's first and last second from `second_of_day`. It then calls `utc_offset` at those two ends and caches the date for the whole day if both ends agree with the current offset. The comment justifies this by saying tz database changes are days apart. A TZ string such as "AAA0BBB-20,J100/1,J100/3" is not bound by that, and neither are rule times like /25. A day can start and end at offset 0 while holding a large offset in between. The cache then claims the whole day, and a later lookup in the middle returns that cached date, which may not be the date `localtime_r` gives.

Probing the middle of the day as well would only narrow the gap, and calling the C library for every instant gives up the cache. Instead I keep a span of instants known to share one offset. I grow it forward or backward by calling `utc_offset` every fixed probe step, so a pair of changes is caught as long as they lie further apart than that step. I also reset the span when a probe sees a new offset, or when the instant falls far outside the span. The cached day is then the span clipped to one local day under the span's offset. When no offset is available I fall back to `local_date`. The new members and constants still need declaring in the header.

The test should run both rule zones minute by minute around 2025-04-10, which is day 100, and walk both directions. Going backward from two days ahead and then forward from a day before exercises growing the span at either end. It should also catch stale spans left from the random walk.